The long-content stop tests build very large inputs: a text of about twenty million characters, an RTF with millions of characters of text plus a four-million-character binary blob, and an RTF carrying 50 MB of binary picture data. The way these inputs are assembled makes several full-size copies at once, so test setup costs far more memory and time than the inputs themselves need. On constrained build machines this risks slow or failing runs that say nothing about the engine. The inputs should stay exactly the same while being built with close to one copy's worth of memory.

Each test currently builds its input by chaining expressions. The huge text is one `repeated` call on "słowo ", which is probably cheap. The RTF tests are worse. In the polling test, `deep` is made from three `repeated` temporaries added together. The blob is its own four-million-character string. The final `rtf` then adds the header, half a million "tekst " repeats, `deep`, the `\bin` marker, the blob and the tail. In the cancellation test a 50 MB-character blob exists as its own string, is copied into the concatenation, and a million "dalej " repeats add another temporary. At the peak, the blob, `deep` and the other temporaries are all alive next to the growing result, so memory use is a small multiple of the final input. At two bytes per QChar, 50 M characters is already about 100 MB before any copying.

I want each input to be grown in place. A small helper that reserves `piece.size() * times` and appends the piece in a loop gives one allocation per repeated run, with no intermediate expansion. For runs of a single character, `QString(n, QChar)` is the direct form and needs no helper. Each RTF will be built as one `rtf` string that is appended to step by step, so pieces are released as soon as they are added and nothing like `deep` outlives its use. I prefer this over tuning the expressions further, because the step-by-step form makes it obvious that the result holds the only large copy.

In the 50 MB test I will not keep the blob as a string at all. Only its length is needed for the `\bin%1` argument, so a `qsizetype` of `50 << 20` fills the header. I then reserve `rtf.size() + blob + 7000000` up front. The million "dalej " repeats are six million characters, and the two closing braces fit easily in the rest of that margin, so the string should never reallocate while it grows. The blob itself is appended as `QString(blob, 'A')`, which is the same character as the old `QChar(0x41)`. In the polling test the blob stays a real string because it is appended directly. It is built with the count constructor, and `blob.size()` still feeds the marker.

The edge cases are about keeping the bytes identical. The `\bin` count must match the number of characters that follow exactly, or the reader will misparse the tail. The brace depth `kMaxRtfDepth + 5` must stay the same on both sides, so the group is still skipped whole for its depth. The order must be kept too: header, text, deep group, blob marker, blob, closing. The "słowo " repeat count `20000000 / 6` stays as it is, and that string becomes `const`. For very large counts `piece.size() * times` is a `qsizetype` product, and the counts used here are well within range.

The assertions do not change, because the tests check behaviour (the poll counts, the page the cancelled run stops on, what gets printed) and not how the input was built. They should pass unchanged. That also confirms the new construction produces the same documents, since a wrong length or a missing brace would most likely show up as a different poll count or a stop on a different page.